The C++ sources no longer match the project's agreed clang-format style. Empty constructor bodies, wrapped ternaries, long assignments and call arguments, and include order drift from file to file. This makes diffs noisy and reviews harder. Reformat so that running the formatter produces no changes.

In the text-measuring file, the CTextMeasure constructor has an empty body split over two lines. FontOf wraps its conditional so that the "?" and ":" branches sit under the right-hand side of the assignment. Its emplace call packs LayoutFont onto the same line as the index argument. The project's style wants empty bodies written as "{ }". It also wants continuation lines at a fixed eight-column indent, and long initialisers broken before the "=" rather than inside the call. The same patterns turn up in the HTML writer, the XML loader, the base64 decoder and the EAN-13 painter, and in the base64 decoder <cstring> is sorted out of place, so the whole tree needs the same pass.

I would rather run clang-format over every file than hand-edit the few I noticed, because hand edits drift again. Only whitespace and include order should change. FontOf keeps the same index bounds check and the same default CPageFont, and the cache behaviour stays identical. I don't need a new test. It is enough that the existing suite still passes and that a clang-format dry run reports nothing, which is the check worth adding to CI.